Large JPEG photos just over the picture size limit are refused outright, even when the viewer only wants them at screen size and the decoder could produce a much smaller picture by scaling during decoding. The limit should apply to the picture we actually allocate, so such photos show when decoded scaled down and are refused only when they would be decoded at full size. Decoding must still not need unbounded memory inside the JPEG library for huge files. When a file is refused for either reason, the error should say so clearly.

Right now DecodeJpeg reads the header and immediately calls FitsPixelLimit on info.image_width and info.image_height. Only after that does it work out orientation and, if there is a target, call ChooseScale with the axes swapped for rotated photos. So a 10001 x 10000 photo is refused even though a 1920 x 1080 target would pick 2/8 and produce about 2501 x 2500, far below the limit. The check measures the source, but what costs us memory is the output picture that decoded.Picture.SetSize allocates, which has the output dimensions.

I want the check to run on info.output_width and info.output_height after the scale has been chosen and before StartDecompress. For that the output dimensions must be valid in every case, including when there is no target. Until now they were only filled in by jpeg_start_decompress when no scaling was asked for. I will make ChooseScale run always. When neither target dimension is positive, its loop starts at m = 8, so it sets 8/8 and calls jpeg_calc_output_dimensions once. This keeps the caller free of a special case, and its comment should say that output_width and output_height hold the final size afterwards. The failure message will give both the natural size and the decoded size and keep the words "exceeds the picture size limit". Checking after jpeg_start_decompress would be too late, because by then the library has already committed its buffers.

Moving the check to the output size opens a different cost. libjpeg's own working memory can still grow with the source rather than the output, probably most of all for progressive or multi-scan files that keep whole-image coefficient arrays. A huge source decoded at 1/8 would pass the pixel check and then let libjpeg allocate without bound. So right after jpeg_create_decompress I set info.mem->max_memory_to_use to a fixed work budget. As far as I know our build has no backing store, so a request over that budget makes jpeg_start_decompress fail with JERR_NO_BACKING_STORE. I include jerror.h for that code, check reader.errors.pub.msg_code when StartDecompress fails, and return a message about needing more working memory than the decoder's limit. Any other failure keeps the "JPEG data:" message.

There are edge cases to get right. A target larger than the image in either axis makes no M/8 cover it, so the result is 8/8 and the full-size check applies. A target that only 8/8 covers, such as a width of 8752 against a 10001-wide source, must be refused. For a rotated photo the swapped target has to be passed into ChooseScale exactly as before. A target with only one positive side still counts as a target.

Other code may need the same treatment. The GIF reader has its own frame limits, and the fuzz harness for JPEG should now trap whenever a successful decode comes out over FitsPixelLimit, which states the new invariant directly.

The test should build a plain grey 10001 x 10000 JPEG in memory, which compresses small, and assert first that FitsPixelLimit rejects it. Then it should check three cases. A 1920 x 1080 target must decode to 2501 x 2500 with the expected grey in the far corner. No target must be refused with "limit" in the error. The 8752 x 100 target must also be refused.